The MIDI sources follow a layout that doesn't match the house style we want. Function and constructor bodies open their brace at the end of the signature line. Signatures and calls are also wrapped at a fairly narrow width, so many short declarations break awkwardly across two or three lines. We want every function definition, including empty constructor bodies and member functions defined inside structs, to open its brace on its own line, and lines allowed to run wider before wrapping. Behaviour must not change at all; the aim is a consistent, readable layout across the router, endpoints, delegate, stream and test code.

Right now every function definition in the router file puts its opening brace on the signature line, for example `void MidiRouter::sendNoteOn(int note, int velocity, int channel) {`. The same goes for the anonymous-namespace `sendVoice` helper and the `toUserOutputs` template. Signatures that run past the current width are split. `sendMIDIOutNoteOn` and `sendMIDIOutControl` put `MessageDestination *destination` on a continuation line, and `sendControl` breaks its single `toUserOutputs` call so the lambda lands on a second line. The other files show the same pattern: constructors with `{}` glued to the last initializer, struct members in the test recorder with inline braces, and `std::any_of` calls split across lines.

This isn't a bug. The layout is just inconsistent with the style I want, and the narrow width hurts more than it helps, because the wrapped lines are mostly type names that read better on one line. I'll treat it as a formatting pass across all the touched sources at once rather than fixing files piecemeal. Mixed styles in one module would be worse than either style applied everywhere.

Doing it by hand would drift, so I'll change the formatter settings and reformat. Function definitions get their brace on a new line, and the column limit goes up so the wrapped signatures fit on one line. I'll deliberately leave other braces where they are. Namespaces, `struct Recorder : midi::MessageDestination {`, `if` and `for` blocks, and lambda bodies keep their opening brace inline, as they are today. Moving those would be a much noisier change with no benefit. Empty constructor bodies such as `m_feedback(feedback) {}` become an opening and closing brace on separate lines, which is what the function rule produces. I accept that over adding a special case.

Some lines stay wrapped even at the wider width, and I should let them. The `m_virtualSurfaceInputStream = makeVirtualInput(...)` assignment in `setupMIDI` is one case, and the constructor initializer for `PortInputStream` and the `ControlSurfaceDelegate` constructor's parameter list keep their shapes. Meanwhile the neighbouring `m_virtualSurfaceOutputStream` and `m_virtualUserInputStream` assignments collapse to one line. That unevenness is just the limit applied consistently. Comments aren't reflowed, which matters because the comments on `sendNRPN`, `toUserOutputs` and the probe logic carry meaning I don't want rewrapped mid-sentence.

Besides the router implementation, the router header's static `sendMIDIOutNoteOn` and `sendMIDIOutControl` declarations need the same single-line treatment so declaration and definition match. The control surface delegate, the endpoints code, the port input stream and the MIDI test file need reformatting too. I also need to check whether any other sources in the project fall under the same formatter settings. Otherwise the next person who runs the formatter gets an unrelated diff.

Since nothing semantic changes, the verification is about sameness. The project should build cleanly and the existing MIDI tests should pass unchanged, including the probe-based ones that filter channel-pressure messages and compare origins and bytes. Running the formatter again over the tree should produce no further changes. A formatting check in CI, if one exists or gets added, would keep this from regressing. No new behavioural test is needed.